When saving an STL or BMP file fails, the message only says "Cannot create …" or "Cannot write …" with the file name. Users can't tell whether the disk is full, the folder is missing, or a directory is in the way. The message should also give the system's reason, indented on its own line.

Today SaveStl and SaveBmp report a failure with one line: "Cannot create STL file 'name'" or "Cannot write STL file 'name'", and the same wording for BMP. The reason from the OS is dropped, but it is probably still in errno at the point of failure. Without it, a folder sitting where the file should be and a missing parent directory read the same, and a full disk reads only as "Cannot write". I'll add a second line with two-space indentation that carries the system's error text. The first line stays the same, so anything that matches on it still works. That one-line change probably belongs in whatever helper prints these messages, so STL and BMP get it together. I still need to check that errno isn't overwritten, for example by closing or removing a partial file, before the text is read.

The tests should fix the exact text. Writes cut off by FailAfter at each limit should end with "No space left on device". That means the injected failure has to set ENOSPC, and I need to confirm it does. For STL, the "Writing STL file" header must still come first. A folder at the target name should give "Is a directory", and a missing parent folder should give "No such file or directory". These strings are the usual strerror wording and may differ between platforms.